When the abscissae lie far from zero compared with their spread, such as Unix times, the results file's Precision can round the written knots so far that the coefficients and the table's abscissae no longer read back. The program says nothing when this happens. It should warn, and name a Precision that would keep the knots. Every warning should stay a single readable line. The README's bundled example and its tables of setting and statistic names should also be checked against what the program actually reads and writes, so the documentation cannot drift silently.

The program is gaining a check after the fit. It measures how far the knots move when written with Precision significant digits. If that exceeds 1% of the narrowest interval, it prints a "splinefit: warning:" line to stderr. The line gives the loss and a Precision that keeps the knots. This warning names the results file and the report file, and its width depends on their names and the numbers. The tests should therefore hold every warning to a shape a reader can take in. In the run test, I want each stderr line that starts with "splinefit" to be at most 210 characters. Lines that do not start with that prefix, such as continuation text of an error, should not count. Multiplying the length by the boolean starts_with gives that exemption without a branch.

In that same test, warns is currently built inside the loop over the " && " parts of the expected string. It becomes true only when a part's where equals "stderr". A case expecting the new precision warning will carry a "stderr:" part. I would rather decide up front whether stderr is expected at all, by looking for "stderr:" in the expected text, and make the flag const. The loop then only checks that each part's text is present. The assertion stays the same: a successful run with no arguments must leave stderr empty unless a warning is expected.

The content helper builds the 4 kB of non-text bytes from an 8-byte ELF-like header. The header is currently split across two concatenated string pieces, laid out by the formatter. One octal-escaped literal of length 8 says the same thing, keeps the embedded zero byte, and reads far better. The byte values and the generator that follows stay unchanged.

The README is the other drift risk. It shows the bundled example's Control.dat, its parameter file and the head of the report as indented blocks, and it lists names in tables. I will add a test that copies examples/automatic into a scratch directory and runs the program there. It then reads README.md and gathers the four-space-indented lines following each line ending in "example's:", stopping at the first non-empty unindented line. It also gathers every line starting with "|" as table text. There must be exactly three blocks. Control.dat, Computational-parameters.dat and data/damped.fit must each begin with their block. Checking only the prefix lets the README show just the head of each file.

For the names, I take every name in control_settings and parameter_settings. I then add the first tab-separated field of each non-comment line of the report's head, meaning everything up to the first blank-line triple, with the title skipped. Each name must appear in the tables in backticks. I search from the previous match's position, so the tables must also follow the program's order. One edge case: a name appearing earlier in prose outside a table does not count, because only "|" lines are searched. Another: an out-of-order name shows up as that name failing, and every later name then fails too, which is acceptable.

The README itself probably needs its blocks and tables brought in line with the current example output. The golden run cases probably need an expected "stderr:" part wherever the new precision warning fires. Both still need a look.